The terminal window finds the main window's port and receiver through a program-wide global, TerminalLinks, which WireWindows fills in after the fact. A terminal built without that wiring, or built before it, quietly has no port. Tests have to depend on that ordering too. The terminal should receive its links from whoever creates it, and hold them for its whole life, as the SH boot and DigiDec windows already do or are starting to do.

Today TFormTerminal reads TerminalLinks.port and TerminalLinks.receiver through static helpers: Port, PortIsOpen, RunHoldingPort, PortRefusal and WriteHoldsPort. The global is defined next to FormTerminal and is only set inside WireWindows from the TFormMain it is passed. So the window's behaviour depends on hidden global state and on the order of setup. A second terminal, or one made in a test, silently shares whatever happens to be in the global.

I'll give the constructor a TTerminalLinks parameter and store it in a links_ member. The parameter comes first and defaults to empty, so a bare construction still compiles and behaves as "no port". The helpers stop being static and become const members that read links_. The extern and the definition of TerminalLinks go away. WireWindows stops filling in terminal links. Instead a TerminalWindowLinks() function builds them from FormMain and returns empty links if FormMain is null. SHBootWindowLinks takes the same shape for the boot window, which is why WireWindows no longer needs its main argument. I considered keeping the global and just copying from it at construction, but that keeps the ordering trap.

Every place that creates a TFormTerminal has to pass kx::TerminalWindowLinks() and include main/Wiring.h. That covers the test rigs, benches and the driver tests, and probably the application's own startup, which still needs a look. All of them create FormMain first, so the links are not empty. The existing terminal port tests should keep passing. A useful extra test would construct the window with empty links and check that PortIsOpen is false and that there is no refusal text and no crash.